The input step of the image codecs does more than decode. It formats finished user-facing messages with a Korean prefix, and it quietly picks a colour profile, falling back to built-in sRGB when the embedded one is unusable. This ties the codecs layer to the CMS module and to UI text. It also hides from callers whether a file carried a profile at all. The codecs should report plain structured errors, including a distinct "not 8-bit RGB" case. They should hand back the embedded profile bytes untouched, so the caller decides the profile and writes the message. Decode limits should also bound how large a file is read.

Right now InputRows::open returns Result<InputRows, InputError>. InputError is a struct holding a preformatted string: on failure the code glues texts::kCannotOpenImage onto an ImageError's text, or uses kOnly8BitRgb. The streaming PNG path and the whole-file path both call choose_source_profile. That function parses the ICC with cms::parse_profile and falls back silently to the built-in sRGB profile. So the header includes cms/profile.h and stores a cms::Profile. read_input_file does its own open/stat I/O and knows nothing of DecodeLimits. The cause of the problem is that presentation and policy live inside the decoder. Every caller gets a string it cannot branch on, and a profile decision it cannot revisit.

I will drop InputError and use the ordinary Result<T> carrying ImageError. The non-RGB8 case becomes ImageError::not_rgb8(), and bad_alloc maps to ImageError::limit_exceeded. I considered keeping choose_source_profile and adding an icc accessor next to it. That would still leave the CMS dependency in codecs, so instead InputRows exposes icc() as an optional byte vector, and PreparedInput gets an icc field in place of profile. File reading moves to a shared read_file(path, limits.max_bytes), so an oversized file is refused while it is read. The error-forwarding boilerplate collapses into VELMORA_TRY. The doc comments need updating to match: errors and limits are still those of read_input, but the profile choice is no longer made here.

Callers that used profile() or matched InputError messages now need to call choose_source_profile themselves (probably moved next to the CMS code) and to map ImageError to the Korean text. Those still need a look. Tests should pin a few things. Both paths must pass the icc bytes through unchanged, including a file with no profile yielding nullopt. A 16-bit or grey PNG must yield not_rgb8. A file over max_bytes must fail before it is decoded. And error() on a damaged streamed file must report an ImageError.